When kolmara-sql connects, it says nothing if Korean text cannot make the round trip through the client and database intact. The result is silently garbled output. The tool should print that warning on standard error, so scripted users can see that the CSV may be unreliable while still getting the rows.

Today the command-line tool reads KOLMARA.INI and takes the login from SERVICE USER/PASSWORD, splitting the password off at the slash. It turns off the login prompt, connects, and runs the one statement. Rows go to standard output as CSV, and errors go to standard error with exit code 1. The session already works out a connection warning about Korean text not surviving the client and database, and it is reachable through `connectionInfo().warning`. The tool never looks at it, so a user gets mojibake with no hint why.

The fix is to check that string right after `connect()` and write it to `err` when it is non-empty. It should not become a failure, because the statement may touch no Korean text at all, and the exit code should stay reserved for real errors. Standard error keeps the CSV on standard output clean for piping. The header comment should say this. A test should connect with a mismatched character set and check that the warning appears on standard error while standard output and the exit code are unchanged. It should also check that a matching setup produces no extra line.